On a running output stream, a newly started sound is queued behind whatever silence the stream already sent to the server, so it is heard late. A new sound should replace that queued silence and start from the earliest sample the server can still change. Nothing already heard may be cut or repeated, and backends that cannot do this should keep queueing as they do now.

StreamImpl is the backend interface behind Stream. Today it offers set_paused, request and latency_us, and gives no way to ask a backend to overwrite frames it has already queued. The data callback fills silence whenever the mix has nothing to play, and that silence sits in the server buffer ahead of any new source. The playback mix needs a way to say "write now over your queued silence", together with a callback-side hook that reports how much of what it produced last is silence and can take those frames back.

I am giving StreamImpl a virtual rewrite() whose default does nothing. A backend that cannot tell where the server reads inherits that default and simply keeps queueing, so only backends that can seek need to override it. The Rewrite callbacks are stored in a protected member, set through set_rewrite before play(). After that only the device thread reads them, so the member needs no locking.

Stream forwards both calls, and the mix wires up silent_tail and take_back. The test has to check two things: the second sound replaces only silence, and the end of the first sound stays intact when the rewrite is asked for just as the first ends.